The sources do not follow the project's formatting style consistently. Some lines run past the column limit, such as the lambda passed to `inspector->run` in `Database::holdsOwnFile`. Others are wrapped much tighter than the style needs, such as the cut-short message in `checkLength` and the `PRAGMA application_id` statement in `migrate`. The test files have the same mix. I want the code brought in line with the configured formatter so that later changes show only real edits, not layout churn. Nothing about behaviour should change.

Right now this file mixes two layouts. In `checkLength` the `failOpening(...damaged(...))` call is broken before each `.arg()`, and in `migrate` the `QByteArray("PRAGMA application_id = " ...)` expression is split across three lines. Both look formatted for a narrower width. The `co_return co_await inspector->run(...)` in `holdsOwnFile` goes the other way: its lambda sits on one line that is too long. The `Database` constructor also has an empty body spread over two lines. The test files have the same problem: long initializer lists, long lambdas and `waitFor(...)` calls past the limit, and a one-line `TEST` body that the style wants expanded.

I will run the project's formatter over the whole tree instead of fixing lines by hand. Manual edits would leave the same drift for the next person. Running the tool over every file in one pass keeps the layout fixes out of any later change. Everything here is whitespace and line breaks only, with no tokens, strings or logic touched. The `QStringLiteral` messages and the `PRAGMA` text must come out character for character the same.

One thing needs a look after formatting. In a task test, the formatter may squeeze `workerThread != loopThread && ...` after `co_return` into `loopThread&& std::...`. That still compiles to the same comparison, but it reads like an rvalue reference, so I should check it and decide whether to restructure that line. No new tests are needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.